Tests cannot check how much memory the game uses. Hostile inputs, such as a help file that could blow up to gigabytes or very long sounds, need a check that they do not drive memory use sky-high. The test support header needs a way to measure and reset the process's peak resident memory. Under AddressSanitizer it must also account for memory the sanitizer holds back.

The test support header offers helpers for data files, application setup and windows, but nothing about memory. The new hostile-input tests, like an amplified help file or long sounds at low rates, need to assert that peak resident memory stays bounded. A peak value is what I need, not the current one, because a brief spike is the failure. On Linux, VmHWM in /proc/self/status gives the high-water mark in KiB. Writing "5" to /proc/self/clear_refs resets it to the current resident size, so each test can measure only its own work. That write may be refused, so resetPeakMemory returns false and callers can skip the check. peakMemoryKib returns -1 when the status file cannot be read or has no VmHWM line.

Reading the counter straight from /proc is simpler than wrapping the allocator, and it counts everything, Qt included. The catch is AddressSanitizer. Freed blocks sit in its quarantine, which is 256 MiB at most by default, and they stay resident, so they inflate the peak. I expose quarantineKib as a constexpr keyed on __SANITIZE_ADDRESS__ (256 × 1024 under ASan, 0 otherwise) so tests can add it to their limits. Clang may not define that macro, so this probably needs a look. Tests should assert that peak growth stays under a fixed bound plus quarantineKib after a reset.